When the test programs ask where the running program lives, they get the test binary itself, not the editor's executable. Tests that need the editor's own program file therefore cannot work. Tests must be able to point that answer at the editor's executable.

Right now programPath() always returns the canonical path of QCoreApplication::applicationFilePath(). Because that reads /proc/self/exe, a symlink in bin/ leads to the real program. That is correct for the editor. Tests are programs of their own, though, so there it answers with the test executable. A few lines up, the folder already has an override: overriddenFolder() together with setProgramFolder(). I'll do the same for the path, with a function-local static QString in the anonymous namespace and a setter, setProgramPath(), declared in the header.

An empty string means "not overridden". Setting it back to empty restores the normal lookup. That keeps the test hook cheap and lets it be undone. The override is returned as given, not canonicalised, so tests pass whatever path they need. A test should check that an override is returned as set, and that clearing it falls back to the real file path. Code that derives other paths from programPath() probably still needs a look, because the path and the folder overrides are independent.